Each OutlineFont currently opens its own FreeType library and face, so every call that builds outline display lists re-reads and re-parses the font file. The outlines should be loaded only once per process and shared by all lists, making repeated wglUseFontOutlines calls cheaper. Callers should see the same per-glyph behaviour.

Right now OutlineFont holds an FT_Library and an FT_Face of its own, opened in the constructor from the LOGFONT. It deletes copy and assignment and has a destructor that presumably closes the face and library. IsOpen simply checks whether m_face is non-null. Every time an OutlineFont is built, the face is opened again, even when the same LOGFONT was used a moment ago. I want the outline data read once per process and kept, so that each display list only replays glyphs that are already loaded.

My plan is to move the FreeType state into a separate class, OutlineGlyphs, which the header only forward-declares. A process-wide cache owns those objects. OutlineFont keeps just a non-owning OutlineGlyphs pointer, and IsOpen checks that pointer instead. Because OutlineFont no longer owns anything, the deleted copy operations and the destructor can go, and the FreeType typedefs leave the header. In the source file, the constructor has to look up or create the cache entry, probably keyed by whatever FontLookup resolves the LOGFONT to. The cache also needs a look for thread safety, and cached entries have to stay alive for the rest of the process. A test should check that two OutlineFonts for the same LOGFONT share one OutlineGlyphs, and that a failed lookup still leaves IsOpen false.